When an upload is filed, the stored copy is not quite the file that was submitted. The blank-line trimming counts the last line's own line end as a deleted blank line. It rewrites that ending as CRLF, or adds one where there was none, so a plain upload reports "blank lines has been deleted" when nothing was deleted. The filed copy should keep the submitted bytes, losing only the empty lines after the last real line, and it should be possible to confirm a copy is exactly that.

Recovery of an interrupted resubmission filing has related problems. Rolling it forward again must give the same result as one clean run, whatever step was reached before. It must also stop, naming the path, rather than move or overwrite a file it did not plan for.

The existing test for `RemoveTrailingBlankLines` shows how it behaves now. "ab\nc\n" comes back as "ab\nc\r\n" with a count of 1, and "ab\r\nc" gains a CRLF. "x" followed by four CRLFs reports 4, which counts the last line's own ending as a blank line. That explains the false status line after an ordinary upload, and why the production test could only check that the stored copy ends in CRLF rather than that it equals the file submitted.

I want trimming to find the last line that has content, keep that line's ending exactly as written (LF, CRLF or none), and drop only what follows. That gives 3 for the four-CRLF case, 1 for "a\n\n", 0 for a file that ends cleanly, and 3 for the mixed "a\n\r\n\n\r". Edge cases need a definite answer. An empty file stays empty. A file made only of line ends has no line with content, so I leave it alone and report 0 rather than truncate it to nothing. A lone "\r" at the end counts as an empty line.

Next to this I want a check, `IsFiledCopyOf`, that says whether a filed file is exactly the submitted data with that trimming applied. It should accept every trimmed case and reject any other change: untrimmed blank lines, a changed character, a CRLF turned into LF, or a missing final line end. Recovery and the integration tests can then ask the question directly instead of comparing endings.

The second part concerns the journal. A resubmission moves the earlier copy into "Previously Submitted" and then renames the staged copy onto the target. As far as I can tell the journal holds only that plan, ending with End and then Committed. If a run dies after the move, rolling forward cannot tell whether the file at a path is the one it planned to move. I will append records after the plan: an identity (size and digest) for each move's file, the identity of what the staged copy may replace, and a Done line per finished step. Earlier versions read only Committed there and skip the rest, so appending keeps old journals readable. A journal with only the plan still has to roll forward, which means each step must also recognise "already done" from the files themselves. For the move, that means the source is gone and a file with the recorded identity sits at the destination.

Where a step finds a file it cannot account for, I want it to throw `EFilingStepFailed` with the offending path in the message and touch nothing. That covers two cases: something else at the target after the earlier copy moved away, and something already at the planned "Previously Submitted" name. In the command, recovery should keep such a failure as an unfinished filing, with the paths involved and the failed step's folder, and clear that list at the start. It should also call the tuning hook after each move so tests can interrupt there.

The tests should build one resubmission filing in a temporary folder. One test takes each interruption point (nothing done, move done but not recorded, everything done with the journal left, everything done by an old plan-only journal), then rolls forward twice. It expects "new" at the target and "old" in Previously Submitted. A second test places a stray file at each name and expects the exception naming that path, with both the stray file and the earlier copy left where they were.